On machines without "MS Sans Serif", which covers most Linux desktops, the window falls back to a generic 8-point sans face. Its glyphs are wider than the layout expects, so captions overrun the fixed widths their labels get. The window should instead use a face with Arial's metrics at the same 11-pixel height when one is installed.

Two smaller issues need fixing as well. The taskbar and task switcher should show the application's full title rather than the bare "LEAFPRESS". The hidden menu should carry no visible Help entry, but F1 must still open Help wherever the focus is.

Today `LayoutFont()` sits in the anonymous namespace and takes no arguments. It checks `QFontDatabase::families()` for "MS Sans Serif" and uses it at pixel size 11. Otherwise it returns "Sans Serif" at 8 points with a SansSerif style hint. Any system without the first face drops straight to the point-sized fallback, which resolves to whatever generic face fontconfig picks. That face is probably wider than the widths the fixed layout hands to labels such as XPLabel2, XPLabel3 and XPLabel5, so their captions overflow.

My fix is an ordered preference list: "MS Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans". The first one present wins, at pixel size 11, and the old 8-point "Sans Serif" remains the last resort. Liberation Sans and Nimbus Sans are metric-compatible with Arial, so captions take the widths the layout assumes. The order comes from my list, not from the order the database returns. If both Nimbus and Liberation are installed, Liberation is chosen even when Nimbus comes first in the family list.

To make this testable, I pass the family list in rather than querying the database inside the function. I also move the function out of the anonymous namespace and declare it in the header, next to the other module-level declarations. `CreateLayout` then calls it with `QFontDatabase::families()`.

For the F1 key, the current code adds `Help1` to the window with `Qt::WindowShortcut` so it answers while the menu bar stays hidden. Now I want `Help1` itself hidden. Qt gives a hidden action no shortcut and treats it as disabled, so the action's own binding would go dead. I therefore create a separate `QShortcut` on the form, built from `Help1->shortcut()` with window context. I bind it to `Help1Click` and give it an object name so a test can find it. The action keeps F1 as its shortcut, which the existing check on `Help1->shortcut()` relies on. Hiding the File menu's own action probably belongs elsewhere and still needs a look. The window title becomes `kAppTitle`, since the frameless window never draws it and it only feeds the taskbar.

Tests should pin down four things. First, the font choice for several family lists: the original face wins, Liberation is preferred over Nimbus, Nimbus alone works, and with none present the fallback keeps point size 8 and has no pixel size. Second, on a machine with Liberation or Nimbus Sans, the three labels' captions measure no wider than their widths, and the test is skipped otherwise. Third, the help window's English line fits its room. Fourth, `formCreateEndState` should check that `Help1` and the File menu action are invisible and that the title matches.